When the window procedure throws while a window is being created, for example during the creation-time WM_SIZE or WM_MOVE, the failure unwinds through CreateWindowExA. The caller gets no window, but the window system still keeps a record of it. The class then cannot be unregistered, and a retry runs into the leftover. A failed creation should leave no window behind.

Today SendCreationMessages sends WM_CREATE. If that returns -1, it destroys the window and returns false. Otherwise it sends WM_SIZE and WM_MOVE, each only while Find still locates the record, and finally reports whether the record still exists. Any exception from the procedure in these sends passes straight out and leaves the record registered. The caller sees that CreateWindowExA produced nothing, so no one will ever destroy that window. A leftover window of the class probably makes unregistration fail, and a second CreateFromSettings may trip over the stale record.

I want the exception to keep propagating, so the caller still reports the failure. The handling therefore belongs here: catch everything, drop the record, rethrow. I use Forget rather than DestroyWindow because DestroyWindow would send more messages to a procedure that has just failed. Those messages could throw again, or they could reach GL with no context current. The -1 return path keeps its existing DestroyWindow. Forget has to cope with a record that the procedure may already have removed; that still needs a look. Tests should make InvalidateRect throw during creation and then check that there is no window and no registered class, and that a retry succeeds.